When Tarnwick cannot start on Windows, it shows a message box with the first reason it failed: no window, nothing could draw, no sound, or a missing picture with a hint to reinstall. That bookkeeping sits inside the Windows-only source, hidden in an anonymous namespace and writing to a file-wide string. As a result it cannot be tested on other builds or reused anywhere else. I want it to be ordinary, testable platform code that any build can compile. The player must see exactly the same messages, and the first failure must still be the one reported.

Right now this Windows-only file holds everything for start failures. There is a file-global `startFailure` string, and `NoteFailure` sets it only while it is still empty, so the first reason wins. `SdlError` wraps `SDL_GetError` in parentheses. The `StartFailureNotes` class forwards the `System` steps it overrides (not `GameSpeech`) to the real system and notes a reason when `CreateWindow`, `CreateRenderer` or `InitAudioEngine` returns false. It also notes one when `Log` is called, because the game logs only the picture it could not load, and that reason gets the advice about the Assets folder beside Tarnwick.exe. `NotingStartFailures` wraps the real system, and `ShowStartFailure` builds the message box text from the string.

All of this is inside `#ifdef _WIN32` and an anonymous namespace, so no test can reach it and nothing outside Windows can compile it. The logic has nothing to do with Windows. It depends only on the `System` interface and SDL's error text. The only Windows parts are the message box and the conversion to wide text.

I'll move the class into its own header under platform, `platform/StartFailureNotes.h`, together with its source. The reason will live inside the object and be read through a `Reason()` accessor, not a file global. The first-failure-wins rule and the exact wording of each message have to move unchanged, including the " (error)" suffix from SDL and the Assets advice on a logged line. This file then needs no SDL include of its own. It keeps a raw `startNotes` pointer, which `NotingStartFailures` sets before handing the owning pointer back. `ShowStartFailure` asks that pointer for the reason and falls back to "it does not know why." when the pointer is null or the reason is empty. I could have kept a global string and exposed a setter, but putting the state in the wrapper means each instance carries its own reason, and a test can build one without touching any globals.

The raw pointer brings a lifetime question. `ShowStartFailure` only works if the wrapped system is still alive when it runs. I need to check the caller: the program run has to report the failure while it still owns the system, not after releasing it. If that order doesn't hold, the reason should be copied out before the system is destroyed. If `NotingStartFailures` is somehow called twice, the pointer tracks the latest wrapper, which is probably the right one.

The class must keep forwarding every step of the `System` interface. That interface has grown; for example, the played system now overrides `GameSpeech`. I need to check whether `System` gives `GameSpeech` and any other newer steps a default. If it doesn't, the moved wrapper must forward them too, or it will not compile, or worse, it will quietly use a default and not the real voice. The new source file also has to be added to the build for every platform, not only Windows.

A test should wrap a fake `System` and pin down the following:
- `Reason()` is empty when every step succeeds.
- A failed window gives "no window could be opened" followed by a full stop, or followed by the SDL error in parentheses when SDL has one.
- A failed renderer or audio engine gives its own message.
- When two steps fail, only the first is kept.
- A logged line comes back with the Assets advice appended.
- Forwarded calls return the real system's values, for instance `IsFullScreen` and `TextureLoaded`.